Nothing on this platform ever tells an app that memory is running short. The memory-warning notification exists, but nothing posts it. Apps and kits that observe it never get to free what they can rebuild. Scripted screen-driver tests also cannot trigger a warning on demand, the way a phone simulator lets you. Both are wanted.

The screen driver's execute already handles verbs such as background, wait and screen, and its help text lists each one. Nothing lets a script say that memory is short. Application is gaining receiveMemoryWarning, which calls the delegate's didReceiveMemoryWarning and then posts didReceiveMemoryWarningNotification. It is fed by a memory pressure watch that applicationMain starts. A scripted run probably doesn't depend on real kernel pressure, so the driver needs its own trigger. I'm adding a memory-warning verb that takes no argument and calls Application::shared().receiveMemoryWarning() directly. It returns an empty string like the other action verbs, and the help text gets a line for it.

I'm calling the same entry point the watcher uses rather than posting the notification myself. That way the delegate hook runs first, then the notification, so a test exercises the real path. A test should run memory-warning and check that the delegate method fired before an observer of didReceiveMemoryWarningNotification did, with the application as object. A second check is worth a look too: does the driver accept the verb when an argument follows it, or reject it?